The loader link's connect test asserts on the stored port number. That is bookkeeping, not behaviour: what matters is which device the line opens and at what baud rate. The test should check the opened device and line settings, and its name should say so.

Right now ConnectOpensThePortNumberAtTheSpeedsBaudRate checks PortNumber() twice, once as 1 after the fixture's connect and once as 5 after reconnecting with ComPort{5}. It also checks that the line runs at 115200 baud with byteSize 8, that BaudRate() is 9600 after Reconnect with LineSpeed::Baud9600, and that line->Device() is "fake5" once SetDeviceOverride(5, "fake5") is in place. The device check already proves that port 5 was resolved and opened. The PortNumber assertions only repeat what the link stored, so they would pass even if the wrong device were opened. They pin an accessor rather than behaviour.

I'll drop both PortNumber expectations and rename the test to ConnectOpensThePortsDeviceAtTheSpeedsBaudRate. The baud, byte size and device assertions stay as they are. The same tidy-up touches other test files, where overlapping tests are merged and ScratchFolder becomes TempDir. I still need to check whether anything outside this test depends on PortNumber() before deciding whether the accessor itself is worth keeping.